Several lines in the fuzz-walk helper run past the project's column limit: the WalkBytes signature, the ItemFile::Open call, and the two single-line cursor walk loops. Other sources in the tree are being brought to the same width. These lines should be wrapped to fit that limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This file has a short helper that writes fuzz bytes to "fuzz.plm". For each of Access::ReadOnly and Access::ReadWrite it opens the file and walks it with an ItemCursor. The walk goes forward from First() and backward from Last(), each side capped at 3000 steps, and the status after each walk goes into CleanStatus. Four lines exceed the width that the rest of the tree seems to be moving to, judging by the matching rewraps in the driver and test sources: the WalkBytes signature, the Open call, and the two for loops whose bodies sit on the same line. My plan is to wrap them the way the formatter would. I'll break the parameter list after the data pointer and align the continuation. I'll put the Open call on its own continuation line after the `=`. I'll move each loop body to the next line without adding braces.

Nothing in the logic changes. The 3000-step bounds stay as they are, and so do the Access loop, the CleanStatus checks, the early `continue` on a failed open, and the BeginRead branch. Moving the loop bodies is safe only because each one is a single statement, so no braces are needed. There is no new behaviour to test. The existing fuzz and unit tests should still pass, and the formatter check should report no differences for this file.